Several source files have drifted from the project's agreed formatting. Short one-statement functions such as GetVlmType and SqlFunctionTable are spread over three lines, while some statements run past the column limit. One test file also ends in a run of blank lines. Because of this, running the formatter over these files produces unrelated noise, and reviews of real changes get cluttered with whitespace. I want the affected files brought exactly into line with the formatter's output so that a formatting check passes and later diffs show only meaningful edits. Behaviour must not change at all.

Today the SQL text code has trivial accessors like GetVlmType, which returns kVlmTypeCodes[Type], and SqlFunctionTable, which returns kFunctions. Each is written over three lines, although the style allows short functions on one line. Elsewhere the opposite happens. The ALTER TABLE return in TVlmSqlAlterTableCommand::SqlText runs past the column limit on one line, and the std::all_of test in TVlmSqlSortSpecification::SqlText is broken in a place the formatter would not choose. The same drift shows up in the create/drop command code, the result-set code, the fault-injection helpers and the definition tests. That test file also trails several empty lines after the closing namespace. The probable cause is that these files were edited by hand, or under older settings, without being run through the formatter.

The right move is to run the formatter itself over each affected file rather than hand-tune lines. Hand edits would only reproduce the drift, and the formatter's output is what any check will compare against. I should not take the chance to rename anything, reorder code or adjust logic. Mixing real edits into a whitespace-only change would defeat its purpose and make it harder to review. Comments, such as the one about quoting "d e" in the sort specification, stay exactly as they are.

The edge cases are places where rewrapping could plausibly touch meaning. Adjacent string literals, like the split u"ALTER TABLE Szemely …" literal in the round-trip test, must still concatenate to the same text. Multi-part error messages built with + must keep their pieces and order. Lambdas passed to std::any_of and std::all_of must keep the same bodies. The existing unit tests should pass untouched. The thing worth pinning down is that a dry run of the formatter over these files afterwards reports no differences. The other source files probably deserve the same check before I call this done.